Every draw record carries room for all 64 of its lights inline, so a record is about 1 KB even when it receives no light at all. Each frame the transparent list is sorted by moving these records, the recording walk reads through them, and the lists reserve space for thousands of them. That is a lot of memory and copying for data that is mostly empty. Records should be small. Light assignment must behave as it does today, with the same range, layer and nearest-64 rules, and each record must keep its own lights after sorting.

Today `DrawRecord` embeds a `DrawLights`, a count plus a fixed array of `kMaxDrawLights` entries, each holding a `Light*` and a squared distance. `DrawList` is just a vector of these. `AssignLights` fills each record's array in place. `OfferLight` appends while there is room; once the array is full, it finds the farthest entry and replaces it if that entry is farther than the new light and is not a directional light at distance 0. So the cost comes from the record's layout, not from the logic. Every sort swap and every walk over a list moves the full array even when the count is zero.

I want lights out of the record, and I can see three ways to do it. I could lower the limit, but that changes what draws receive. I could give each record its own heap array, but that means an allocation per record per frame. I could sort indices instead of records, but every consumer would then need an extra indirection. I'd rather make `DrawList` a small struct with two vectors, `records` and a flat `lights` array. Each record stores `firstLight` and a `uint8_t lightCount`, which shrinks it to 24 bytes. Sorting reorders only `records`. The light array never moves, so each record's offset stays valid without any fix-up. A `LightsOf` accessor returns the run as a span, and a `Clear` method empties both vectors while keeping their capacity.

This works because `AssignLights` walks records in order. It can clear `list.lights` first, then for each record set `firstLight` to the current size and `lightCount` to zero. Every light for that record is then appended at the tail, so its run is always the end of the vector while it is being built. `OfferLight` takes the vector and the record: it pushes back while the count is below the limit, and otherwise runs `max_element` over the record's run and keeps the same replace condition. Records that are skipped, because they have no scene or no transform, still get a valid empty run at the current offset. With lighting off, `BuildDrawLists` clears both vectors through `Clear`, and every record keeps its default count of zero.

Several callers have to follow. `BuildDrawLists` must use `Clear()` and push onto `records`. `ReserveDrawLists` should reserve `records`. Any code that read `record.lights.entries` must go through `LightsOf`, and that probably includes the recording path that fills the lighting set, which still needs a look. The existing tests index the list directly and need `.records`.

The key test is that sorting keeps each record's own lights. I'll use three transparent cubes with sort mode 0, built nearest first so the sort visibly reorders them. Each cube gets one range-1 light half a unit above it, out of reach of the others. After sorting, each record should find exactly its own light. A second test should check that with lighting off the record count of lights is 0 and `lights` is empty.